The wizard pages reach straight into the storage layer. The shared wizard helpers build owner lists themselves, and storing a composed row means passing raw datasets and SQL strings. PairedList runs queries on its own, and pages dig into the main form's datasets and tax number. The pages should depend only on a declaration-level interface for owners, appending and reloading rows. The store behaviour must stay the same: a row is written whole or not at all, and a failed reload is never reported as a failed store.

Right now StoreWizardRow takes an append Dataset, an empty-result SQL, the column values, a kept-open Dataset and a reopen SQL. It does everything itself: opens, inserts inside a Transaction, posts, commits, cancels on failure, and then calls Reopen through RunCommand. OwnerListItems and ResolveOwnerCode also live in this wizard header, and the header pulls in store/Access.h. Pages such as Table1Page call it with m_form.m_newRowData, kNewTable1RowSql and DeclarationQuery(kTable1RowsHead, tax), so they have to know table SQL and dataset members. I am reducing StoreWizardRow to two callables, append and reload, and keeping only the policy it owns. A throwing append shows "Υπήρξε κάποιο λάθος κατά την αποθήκευση.Παρακαλώ προσπαθήστε ξανά" and returns false. After a successful append, reload runs through RunCommand, so its failure is reported on its own and true is still returned. That way the user never stores the row twice by retrying.

Passing a Declaration into the helper would be an option, but callables keep the helper free of both storage and declaration types. The owner functions move to declaration/OwnerList.h, which this header now includes, so existing callers still find them. PairedList::fill takes name and code lists instead of running SQL. The store helpers take bound keys. Every page calling StoreWizardRow or PairedList::fill needs updating, not only Table1Page. Tests should pin three things: an append that throws yields false and never calls reload; a reload that throws still yields true; and reload runs exactly once after a good append.